In the standalone window, closing the audio settings dialog leaves a stale patch of screen where it sat, on systems without a compositor. Menus, file choosers and warning message boxes already leave no trace, because the window repaints itself fully when they close. The settings dialog does not get that treatment. It should behave the same way: once the dialog is dismissed, the whole window should be redrawn so no leftover image remains.

Today the menu handler calls repaint() on the window as soon as the menu closes. showWarning builds a ModalCallbackFunction that holds a SafePointer to the window and repaints it when the message box goes away. The audioSettings case only calls pluginHolder->showAudioSettingsDialog() and moves on. Without a compositor, nothing redraws the region the dialog covered once it closes. The fix is to attach that same repaint-on-dismiss callback to the settings dialog. showAudioSettingsDialog gives me no hook for a callback, so right after calling it I take juce::Component::getCurrentlyModalComponent(). That is presumably the dialog it just entered modally, though I still need to check that it enters a modal state synchronously. I then attach the callback through ModalComponentManager::attachCallback.

Instead of copying the lambda, I'll pull the callback construction out of showWarning into a helper that returns a fresh Callback each time. A second small helper attaches it to a given modal component and does nothing if that component is null, which covers the case where no modal is current. The SafePointer check stays, so a window destroyed before the dialog closes is not touched. A test should open the settings dialog, dismiss it, and confirm the window gets a repaint. It should also confirm warnings still repaint on close.